When a spreadsheet import refuses rows, the closing message only gives a count. It should also name each refused row by its sheet row number and say why. For a value that is too long, it should name the column that went over the 250-character limit. The importer has to know which columns of a table carry that limit. A long memo such as Keterangan is not limited and must not be reported as a fault.

Right now columnDeclaration writes the text limit straight into the column body, with the literal 250 inside the CHECK clause. Nothing else in the program can learn which columns of an existing table carry that limit. Memo columns, for example, have no such rule. An importer that wants to say "Nama lebih dari 250 karakter" has to find the rule in the table itself, because files made earlier already have their schema. So I'll pull the rule into one helper, lengthCheck, that builds the exact CHECK text from a shared constant, kTextColumnChars. Declarations and the lookup then come from one source and cannot drift apart.

TextLimitedColumns reads the table's CREATE statement from sqlite_master. For each column from tableColumns, it tests whether that statement contains the column's lengthCheck text, ignoring case. I could instead guess from declared types or run a test insert. But matching the very text we generate reflects what AddTableColumn actually made, and it leaves memos out. If the query fails or the table is missing, the function returns an empty list rather than an error.

One edge case: a column's name might appear inside another column's rule. The quoted, exact form of the rule should stop false hits. Tests should check that a 251-character Nama refuses its row and that the message names it, while a 300-character Keterangan is stored untouched. The header comment in the other file still says 250 in words, which is fine.